The startup benchmark compares each of wenu-window's views (settings, history, welcome) only against a bare WebKitGTK window showing a one-line page. That tells us how much slower the real window is than an empty one. It does not tell us how much of that gap comes from the page's own content, markup and styling, and how much comes from the program's scripts, commands and start-up work. Each view should also be compared against a bare window showing the same drawn page and style sheet with no script. The report should show both references side by side, each with its own ratio.

Today `run` builds a fixed list of variants. There are two bare windows, 380x560 and 460x590, each started as `--bare-window` children of this same binary and each showing a one-line page that posts to the "r" handler. There are three view variants, and each carries the index of the bare window it is compared with. Rows are printed with `print_header` and `print_pair`, one reference column each. The `--views` filter erases unwanted views, keeps the bares, and relies on `kBares` to skip them when printing. The one-line page sets a floor, but it cannot separate the cost of what a view shows from the cost of how the program gets there.

I want a second reference per view: the view's own page, drawn at once. I could hand-write static HTML for each view. It would drift from what the program really renders, and the history view depends on the 10,000-entry history in this set-up. I'd rather capture it from the program itself. A `--markup VIEW FILE` child runs `ProgramWindow`, opens the view, and evaluates a script through `eval_async`. The script waits three animation frames, clones the document, and strips scripts and `link` elements. It then inlines the style sheet text from `page_style` and appends a script that posts to "r" so the bare window shows itself the same way. The result comes back as a JSON string, so I check that it starts with a quote and parse it. Running this in a child keeps the measuring process free of a WebKit context. The parent spawns it with `brinn::SpawnSetup`, waits up to 60 seconds, and fails unless it exits cleanly with status 0.

The bare page must open at the view's size. Rather than duplicating the numbers, I ask `wenu_main::choose_start` with the view's argument, or an empty one for settings, so the size follows whatever the program picks. `run_bare` then takes the page as a parameter. `--bare-window` keeps the one-liner, and `--bare-page FILE W H` reads the file and refuses to run if it is empty. The captured file lives under `dirs.root()`, so it sits with the private per-user directories.

The variant list is now built in two passes. Bare windows go first. Then, for each selected view, I write its page and push a "bare NAME page" variant, and collect the view variant in a separate list with `view = true` and indices for its bare window and its page. The views are appended at the end. Names become `std::string` because they are composed, which means the "runs without a drawn frame" message needs `.c_str()`. Deselected views never get pages captured. The bare windows are always measured, as before, even when only welcome is chosen.

Printing needs more than one reference per row. I'm adding `print_row` and `print_row_header` to the shared reporting code and making `print_pair` and `print_header` wrap them, so the other benchmarks print unchanged. The startup report loops over the variants with `view` set and prints three rows against both references. It gets a line explaining what "bare window" and "bare page" mean, and the file's opening comment is updated to match.

To check it, I'd run with `--views=history` and confirm that a bare-history file is written and opens at the history size. I'd also confirm that each view row shows two reference triples with ratios. One thing to test is a capture that times out or returns a non-string. It should stop the benchmark with a clear message rather than measure an empty page.